The sources do not follow one formatting style. Constructor initializer lists sit on one line with the commas at the end. Continuation lines are lined up under the opening parenthesis. One-line function bodies are left inline. Braced initializer lists have no spaces inside the braces. Include order is inconsistent, and a few files have stray blank lines or double spaces before trailing comments. Because of this, the formatting noise from each new edit buries the real changes in review. Bring the tray icon code and its neighbours in line with the project's consistent layout, changing no behaviour at all.

Today CTrayIcon's constructor puts three member initializers on its first line with trailing commas. Its connect calls and the QMetaObject::invokeMethod call in SetIconResource align their continuation arguments under the opening parenthesis. ToolTip and IsShown are written as single-line bodies. The main frame, the view's item delegate and the frame tests mix the same habits with others: initializer braces without inner spaces, "ui/AboutDlg.h" included before the "app/" headers, a doubled blank line, and two spaces before a trailing comment. None of this is wrong, but the styles clash and every touched file drifts further.

I want one mechanical layout applied across these files. Initializer lists break before each comma, so every member is on its own line with a leading comma. Continuation arguments get a single fixed indent instead of column alignment. Function bodies always go on their own lines. Braced lists get inner spaces. Includes are sorted, and trailing comments have one space before them. This is probably what a formatter configuration produces, and applying it wholesale is better than hand-fixing single spots. Hand fixes would leave the style depending on whoever last edited a line.

The only real risk is changing meaning by accident. The lambdas, their captures, Qt::QueuedConnection, the command ids and the strings must all stay exactly the same. Reordering includes should be harmless if each header includes what it needs, but that is worth a quick check. No new test is needed. The existing frame tests, including the menu texts, command ids and tray behaviour, should pass unchanged, and a clean build is the proof.